The command line offers no way to set the earthquake case or a countermeasure for a run. Design files can now keep kh, the design case, the seismic required safety factor, a planned safety factor, anchor angle, pile pitch and whether the load enters the analysis. From the CLI, though, a user can only run whatever the file says. I want `run` and `batch` to accept `--kh`, `--case`, `--required-fs-normal`, `--required-fs-seismic`, `--planned-fs`, `--anchor-angle`, `--pile-pitch` and `--load-in-analysis`, overriding the file for that run. This lets a user compare normal and seismic cases, or try a countermeasure, without editing the file. Bad values should be rejected up front with a clear message.

Today `ParseRunOption` knows only a fixed set of options. The value-taking ones are `--direction`, `--form`, `--grid-points` and `--threads`, plus the output files. The switches are `--contours`, `--no-slice-lines` and `--no-slice-numbers`. Anything else returns `NotRunOption`. `LoadAndRunCalculation` loads the design with `LoadDesignForCommand(path, app.Design, &app.Axes)`, so it never reads the options block that the design file can now carry. It then applies only the run settings. There is no path by which seismic or countermeasure settings reach `app.Options` from the command line.

I could add one branch per new flag, but the stored-options table already lists every option the file keeps, with its key, its value kind and a setter. If I make each flag the key with `--` in front, `FindStoredOption` on the text after the dashes finds the entry. A flag-kind entry such as load-in-analysis takes no value and records "true". Any other entry takes the next argument. The file and the CLI then share one parser and one set of names, and an option added to the table later gets a flag for free. That also means every entry in the table becomes a flag, whether or not the help text lists it, so the table needs a look to confirm it holds nothing that should stay off the command line. The `arg.size() > 2` guard keeps a bare `--` or a short argument from reaching the lookup.

Validation should happen at parse time, so that a bad `--kh` is a usage error before any file is loaded. I parse the value into a scratch `TAnalysisOptions` with `SetStoredOption`. On failure I report the problem prefixed with the flag name. On success I keep the (key, text) pair in `OptionFlags`, in the order given, so a repeated flag lets the later one win when applied. `ApplyOptionFlags` then runs the same setter on the real options and can ignore its result.

`--required-fs-normal` is different because it is not an analysis option. It replaces the design's own `SafetyFactor`. I handle it separately. I accept it only if `TryStrToFloat` gives a finite value greater than 0, and I keep the original text in `RequiredFsNormal` rather than a reformatted number. Anything else gets a message saying it must be a number greater than 0, quoting the shortened value. It is assigned to `app.Design.SafetyFactor` after loading.

The ordering matters. `ApplyOptionFlags` must run after the load and after `ApplyRunSettings`, so the flags override the file. `LoadDesignForCommand` has to take `app.Options` so the file's block is read at all, and batch's `LoadDesign` likewise. Batch must call `ApplyOptionFlags(plan.Run, app)` per design, since it reuses the run options. The usage strings and Japanese help for `run` need the new flags, and so does batch's help, with a note that these flags take priority over the design file. Probably `<cmath>` is needed for `std::isfinite`. The header needs the new fields and the `ApplyOptionFlags` declaration.

Tests should pin down several behaviours:
- `--kh 0.2` overrides a file's kh, and a later repeat wins.
- An invalid `--kh` or `--case` value yields a Bad parse whose message starts with the flag.
- `--load-in-analysis` consumes no following argument.
- `--required-fs-normal` rejects 0, negatives, non-numbers and non-finite input, and sets `SafetyFactor` verbatim otherwise.
- A missing value after a value-taking flag is still reported.
- Batch applies the flags to every design.